Folder and file names with non-ASCII characters (accented user names, for example) don't survive every path-to-text conversion. The self-update relaunch and some instance-folder lookups can mangle them. Every conversion between paths and UTF-8 text should behave the same way, so launchers, Prism and the updater all find the right files.

Today most of the code turns a path into UTF-8 text with `platform::path_utf8`, but not all of it. The update installer relaunches with `exe->string()`, which on Windows probably goes through the narrow code page. `prism_instance_dir` appends a UTF-8 `string_view` instance name straight onto a path, which is probably read the same narrow way. I want one pair of helpers for both directions in a dedicated header, `utf8_of` and `path_from_utf8`, and every caller moved onto them. The CurseForge instance folder is also built in one place, `curseforge_instance_dir`, instead of three copies of the same join.

Because the conversion moves, the test helper `running_launcher` has to follow. It builds the spawn command for the fake launcher from the exe path, so it needs the new include and `utf8_of` in place of `path_utf8`. Its behaviour stays the same: `spawn_detached` must succeed and the fake exe must record exactly one run. A test should still pin that down, and ideally also under a temp folder whose name has non-ASCII characters.